In the fleet report summary, every customer whose differences match no one else's gets its own line under "customers with the same differences". That drowns out the groups that really are shared. The group counts also read awkwardly as "Title: n". Instead, list only real clusters, give a single count of customers that stand alone, and put the number first in each group count.

Right now WriteFleetReport writes one line per entry in model.clusters, including clusters of size one. That is how c1 and ref/ each get a "(1 difference)" or "(no differences)" line, even though they share nothing with anyone. The per-customer section just above already lists those customers, so the repeat only adds noise. I'll skip clusters of size one and count them. After the loop I'll write one line built with Plural, for example "2 customers alone with their differences". I'll write it only when the count is above zero, so a fleet made entirely of shared clusters gets no extra line. I'm keeping the clusters themselves and just filtering at output, so the clustering logic stays untouched.

For the group counts I'll switch the order to "count, two spaces, title", which matches the two-space gap in the per-customer lines. The expected output in the CompareProgramTest arguments test needs updating. It should pin three things: "2  Changed files", the c1 and ref/ cluster lines disappearing, and the single "2 customers alone" line landing before the ignored line. Other tests that check this summary probably need the same update.